Loading a population thresholds table rejects any threshold value below -1 or above 1, but the estimators' relatedness, and so a valid threshold, can fall outside that range. Such tables should load. Files that are really just lists of bare numbers should still be refused.

Right now `PopulationThresholds::fromFileLines` rejects a row whose `value()` is below -1.0 or above 1.0. The comment justifies -1 as the point where the search distance stops growing. That bound is wrong: relatedness from these estimators can go below 0 and above 1. I would rather drop the range check than widen it to another guess. I still reject NaN and infinity with `std::isfinite`, since those are never meaningful thresholds.

The range check also had a side job: it kept an unrelated file of numbers from parsing as a thresholds table. Without it, that rejection needs another basis. A table with no populations is a single population-less row. So if the table already holds a row and its first row has an empty population, another population-less row means the file is not a thresholds table. I should check that `<cmath>` is included.

Tests should cover values like -1.5 and 2.0 being accepted, and nan and inf being rejected. They should show that a single bare row is accepted, and that two bare rows fail.